Pictures on a card can only be raster files today. A logo made as an SVG drawing cannot be chosen: the picture loader either rejects it or reads it as pixels. Users want to pick an SVG logo and see it on the card, in the image options preview and in print, drawn at its own size. Its transparent ground must stay transparent rather than turn into a colour. Memory limits on pictures must keep holding.

LoadBoundedPicture gives every file to RasterImage. It sets the maximum pixel count and the alpha handling, decodes the file, and records the file's size and a shrink factor so the picture stays within the budget derived from the card's pixels. An SVG file has no pixels to decode, so this path cannot serve it. I mean to branch at the top of LoadBoundedPicture: when IsSvgFileName matches, read the file with ReadSvgDrawing under the same maxPixels limit. A failure goes into the image through SetLastError, so callers report it as they would a bad raster.

The drawing's natural size, in print pixels, becomes fileWidth and fileHeight. ShrinkFactorWithin picks a whole-number divisor against the budget, exactly as it does for rasters, and the rendered size is each side divided by it, rounded up. Reusing that shrink factor rather than scaling to the exact budget keeps placement and trimming consistent for both kinds of picture. The alpha argument is ignored for SVG and alpha is always kept, because a drawing's empty ground should never be filled with a colour.

Outside this file, the image options dialog should send SVG files through this loader, and the file filter should offer SVG for logos. The renderer will probably want to keep the drawing itself for painting it as vector shapes into a PDF. Tests should pin down the recorded file size, the shrink factor and the rounded-up rendered size of an oversized drawing, that transparency survives, and that an unreadable or too-large SVG yields an error message.